The fuzz harness reports "line changed on its way back" when a scrollback line wider than the current window is brought back onto the screen. Without reflow that line is expected to come back cut at its right edge, so the check is a false alarm. It should still catch real changes to a returning line.

The fuzz target currently compares each line pulled back from scrollback, t.text(index), with the text it had when it left, lastTexts.at(last.size() - back + i), and demands exact equality. The comment just below already says a line wider than the window comes back cut, and that libvterm may pad a restored line wider with the current pen. The text check was never told about the cut. After the window narrows, a wide line is legitimately truncated on the right, and the fuzzer flags it.

I will move the lookup of `was` (the TerminalLine) ahead of the check, so its columns() can be compared with t.columns(). When the old line was wider than the window, the check becomes a prefix test: wasText.startsWith(shown). Otherwise it stays exact equality. I keep exact equality for lines that fit, so real corruption is still reported. A prefix test applied everywhere would hide changes at the end of a line.

One thing still needs a look. Trailing content that the terminal reports differently after the cut could still trip startsWith, for example a wide character split at the edge. A fuzz input that shrinks the window and scrolls a wide line back should pass, and a changed character inside the kept part should still fail.